When the tool fails after all input is read, while it finishes the rows or flushes output, its report of what it was doing says only "finishing". That says nothing useful to the user. The report should say the program was writing messages. Also, the helper that locates the bundle beside the program is named as if it were a generic default path. It should be named for what it does.

In Run, the `doing` string is set to "finishing" in two places: before `rows.Finish()` inside the plug-in block, and again before the final `out.Flush()`. `doing` is passed by reference from the caller, so it probably feeds a failure report naming the stage the program was in. "finishing" does not tell anyone what broke. Both steps write the accumulated messages to output, so I'll set both to "writing messages". If I changed only one, the same stage would be reported two different ways. The earlier labels such as "loading the plug-in" stay as they are.

`DefaultPluginPath` reads `/proc/self/exe`. Its comment says it returns the bundle next to the program, raises a PlugInError when the program's directory can't be found, and never falls back to the current directory. The name suggests a fallback path, so I'll rename it `BundleNextToProgram` and update its one caller, the ternary on `options.pluginPath.empty()`. Its behaviour doesn't change. I still need to check whether any test or documentation matches the literal text "finishing". A test should force an output write failure and check that the reported stage reads "writing messages".